When a model's answer hits its output limit midway through a tool call, the call's arguments arrive as broken JSON. Today the agent does not treat that case apart from a normal call, so a half-written call can be acted on. The model is also never told plainly why nothing happened. A final text answer that was cut short looks complete to the user. The agent should refuse to run cut calls and tell the model to retry with smaller pieces. It should stop a task that keeps getting cut instead of looping. It should also mark a truncated final answer as cut off.

Right now the agent's texts file holds the user- and model-facing strings: the honesty reprompt, the empty-reply error, the stream-error prefix, and the stop and refusal results. None of them covers an answer that stopped at the output limit. When that happens, the tool call's argument text is usually an unfinished JSON object. The tool loop goes straight to parse_tool_args on it, and what that does with an unfinished object still needs a look. Either way, the model gets no clear result explaining that its call never ran. A final answer cut the same way is handed to the user as if it were whole.

I want one rule: only arguments that form one whole JSON object are run or sent back to the provider. A call that fails the check gets a fixed "not run, write it in smaller parts" result rather than being guessed at or partly repaired. Repairing the JSON would mean running something the model never finished, such as a file write with its content lopped off. The model may retry. But I count answers that were cut at the limit and contained no complete call, and at MAX_CUT_ANSWERS (2) the task fails with a message telling the user to ask for smaller steps and say 「继续」. An answer that has at least one complete call alongside cut ones does not count toward that limit. A final text answer that stopped at the limit gets a short note appended. The stream-error prefix is now needed by the streaming code, which reports a body that ends before its end marker. It should probably live next to that code, and I need to make sure it is still defined where it is used.

Tests should pin down several things. A cut call produces CUT_TOOL_TEXT as its tool result and is never executed. Two cut answers in a row with no whole call end the task as Failed with CUT_TASK_END_TEXT, while one cut answer does not. An answer mixing a whole call and a cut one does not count toward the limit. A cut final answer ends with CUT_ANSWER_NOTE.